The post-update helper moves the staged files from tmp into the installation as soon as it starts, without checking whether anything else is working there. The launcher that handed over may still be shutting down, and another launcher or an operator's update may be writing files at that moment. The helper could then replace files mid-write, or another updater could see a half-finished move. The helper should wait a short while for the installation to be free. If it stays busy, it should give up without touching any file or the manifest, and still start the program.

Today `completeUpdate` logs "Iniciando HOPLINDATE" and the count of staged files, then goes straight to the moves. Nothing coordinates it with other processes. The launcher and `moravo-tool update` are both getting an installation-wide lock (`lockInstallation` in `update/InstallationLock.h`). The launcher holds it from `init` until its process ends or execs the hand-off. So the helper has to take the same lock, or it undoes the guarantee the other two now give each other. Since the handing-over launcher may still hold the lock for a moment, refusing at the first attempt would be wrong. I treat it like a held file instead: five attempts, one second apart, each failure logged as "#--Error Bloqueando checklist.lock Reintento - N". If the lock stays taken, the helper logs the launch line and "Finalizado HOPLINDATE" and returns 0, so the program still starts. Only a `busy` status counts as taken. A lock that cannot be had at all, such as in a folder that can't be written, doesn't stop anything, because the moves themselves report what fails. I keep the lock in a `unique_ptr` that lives until `completeUpdate` returns, so the next launcher can take it.

The waits go through the injected `Pause`, the same one the per-file retries use. That keeps the test from sleeping and lets it count the pauses exactly. No pause follows the last attempt, so a lock held throughout gives four pauses of 1000, not five.

The test in this file needs two cases. In the first, another holder owns the lock and the pause callback releases it on the second pause. The third attempt then succeeds, `completeUpdate` returns 1, launcher.exe reads "new", and the log has retries 0 and 1 between the file count and the move's own log line. In the second, the lock is held for good while a newer file sits in tmp. The result must be 0 with four pauses. tmp/launcher.exe must still read "newer", launcher.exe must stay "new", and checklist.txt must be unchanged. That last check matters because the manifest belongs to whoever holds the lock. The log must show "Reintento - 4" directly followed by the launch line.

The test must assert that taking the lock returned `held` before relying on it. Otherwise a test directory that can't be locked would make both cases fail further on, on checks far from the cause.